Reading tables whose columns hold only a few short values is slower than it should be. Columns kept as two-bit codes pay a function call per cell to look up codes and a separate write per cell. When one of them meets a short value with no code, such as a fourth distinct value or the other kind of missing marker, the whole column falls back to full spellings, the slowest form, even though the compact slot form could hold it. I want these columns read faster and degraded only as far as needed, with the same cells read back as now.

Today `two_bit_codes` calls `two_bit_code` once per cell, branching each time, and stops at the first cell without a code. `put_two_bit_cells` then ORs each code into its 64-bit word separately. When a two-bit column gets a short cell that has no code, both `read_cell` and `take_short_column` call `spell_two_bits`, which turns the column into spellings. That is a big step down for a column that has simply run out of its four codes. `flush_short_tile` also sends every column through `take_short_column` even when the column is already in slots and nothing can fail there.

For the lookup I want a 16-entry table from slot to code on `CellReader`. Slots 0 to 2 map to themselves, `two_bit_missing` maps to 3, and every other slot maps to a flag byte, `kNoTwoBitCode`, whose high bit no real code has. The table depends only on `two_bit_missing`, so I note which value it was built for, starting at -2 so the first call always builds it, and rebuild only when that value changes. Before the table is consulted, a short loop calls `two_bit_code` until a missing slot fixes `two_bit_missing`. Once it is fixed that loop costs nothing. After that the main loop is a branch-free lookup that ORs every code together, and the high bit reports failure at the end. Codes get written to the scratch array even when the call fails, but nothing reaches the column, so "nothing put" still holds. One difference from today: a failing cell no longer stops the search for the first missing slot, so `two_bit_missing` may be fixed by a later cell in a call that fails. It is still the first missing slot met, which is what the field means, so I accept that.

Packing goes a word at a time. Each pass covers the rows left in the current word, `min(n - k, 32 - row % 32)`, builds the word in a register, and ORs it in once. I have to get runs that start mid-word and runs that cross a word boundary right.

For a short cell without a code I add `two_bits_to_slots`. It enters the spellings the codes stand for, makes slot room, and decodes each code back to its slot. For code 3 it uses the missing slot, clamped to 0 when none is fixed yet, since code 3 cannot occur then. It switches the form to `kSlots`, keeps the `kEnteredSlots` bits of `slot_state` while dropping `kInTwoBits` and setting `kInSlots`, and counts the column in `slot_columns`. `read_cell` uses it when the token is short, and still spells when it is not. `take_short_column` converts and then calls `put_slots`. `flush_token_tile` still spells on failure, because tokens there need not be short.

Since `take_in_two_bits` no longer changes forms, it loses its `ColumnBeingRead` argument, and so does `take_tokens_in_two_bits`. An unread column in `take_short_column` now goes straight to slots. I should check whether something else still makes columns two-bit, so that path is not lost by accident. `flush_short_tile` sends columns marked `kInSlots` straight to `put_slots`. To keep that hot path cheap, `make_slot_room` becomes an inline size check, and the growth moves into `grow_slot_room`.

Tests should pin down several cases. A two-bit column that meets a fourth short value, or the other missing marker, becomes slots with every earlier row intact. Tiles that start mid-word and cross word boundaries pack correctly. The table is rebuilt when `two_bit_missing` moves from -1 to a slot. Slot columns read through the tile path give the same cells as before.